The startup benchmark builds its own household .zel test file and reads the transaction count from the environment itself. Other Pelora benchmarks probably need the same file. It should be defined once and shared, so all of them measure against identical data without copying the generator code.

Today this benchmark has its own `transactions()` and `householdFile()` in an anonymous namespace. They read `LUMARIN_BENCH_TRANSACTIONS` with a default of 100000. They build a path in the temp directory named `lumarin-bench-startup-<count>.zel` and call `zelbench::generateHousehold` when that file does not exist. Because the name and the logic live here, any other benchmark that wants the same household data has to copy them. It could drift from this copy, or write a second cached file under another name.

I am moving both functions into a shared Pelora bench header in a `pelorabench` namespace. Here I bring them in with using-declarations, so `BM_OpenZelWarm` and the rest keep calling `householdFile()` and `transactions()` unchanged. I can drop the include of `HouseholdGenerator.h`. The header still has to keep the environment variable, the default, and the generate-only-if-missing behaviour. The file's name may become generic rather than saying "startup"; if it does, the first run after the move regenerates the file. A check should confirm that the benchmark still builds and opens the same file.